Every control on the main window is named after its old form slot: "Text20", "Text4", "Check2", "Combo2", "Label31" and so on. Anyone reading a test or a focus assertion must look up what each name means. "Text20" is the Make caption and "Text8" is the SMOH value box, but nothing in the name says so. I want each control to have a name that states its role, such as makeCaption, smohBox or signedCheck. Existing references by the old slot names must still reach the same widgets, so nothing that relies on them breaks.

The header-lines tests currently work entirely in slot names. They clear "Text20" and expect "Text4" to hide. They set "Text18" to blanks and expect "Text8" to hide. They click "Check2" and watch "Label31" and "Combo2". They walk Enter through "Text3" to "Text8" and then "Text2". Each test reads as a puzzle unless you keep a map of the form in your head. The pairing of a caption with its value box, which is the whole point of these tests, is invisible in the names.

The control builder is going to give each widget its role as its objectName. The earlier slot name stays reachable alongside it: the layout test checks that find<QWidget> on the old name returns the same widget. That keeps any old-name lookup working. What it does not keep is a string comparison against objectName(). These tests compare window->focusWidget()->objectName() with "Text5", "Text7" and "Text2". Once objectName becomes "serialBox", "totalTimeBox" and "bodyEditor", those expectations would fail. So this file has to change for correctness, not just style.

I could touch only the objectName comparisons and leave the find<> calls on the slot names, since those should probably still resolve. That would leave one test mixing two vocabularies, which is worse than either. I'd rather move every reference in the file to role names. The old-name path is already pinned in one place, the layout test, and doesn't need to be exercised again here.

The mapping has to match the builder and the tab-order test exactly:
- registration: "Text19" is the caption, "Text3" the box.
- make: "Text20" and "Text4".
- serial: "Text21" and "Text5".
- tach: "Text16" and "Text6".
- total time: "Text17" and "Text7".
- SMOH: "Text18" and "Text8".

The body "Text2" becomes bodyEditor. "Check2", "Label31" and "Combo2" become signedCheck, signatoryHint and signatoryList. A single transposition would make a test pass vacuously or fail confusingly. In the hidden-box test, clearing tachCaption must make Enter skip tachBox, so getting caption/box pairs right matters more than anything else here. The trailing "// Make" style comments become redundant but are harmless.

The Enter-order array keeps its seven entries and the loop still runs from index 1 to 6. Only the names change, and the longer names need a line wrap. The behaviours under test stay the same:
- Clearing a caption, by keys or by setText with six spaces, hides its box and puts the card into editing.
- The signed box toggles the hint and the list.
- Enter skips hidden value boxes and lands on the body.

Other tests that assert focus by name, like the keyboard-focus tests, need the same treatment. They compare against objectName and would break the same way, and they already use the role names for the tab order. Anything else in the project that compares objectName() to a slot string still needs a look. What these tests should pin down after the rename is that the role names are the ones focus reports. Each caption must hide the value box it is paired with, by role name, so a wrong pairing in the builder shows up here.